The user-interaction interface (InterfaceUsuario, with Icone, Botoes and Resposta) lives in the shell layer, even though entry widgets, import, delivery, the CLI and the benchmark all depend on it. That makes lower layers reach up into shell just to show a message or ask a question. The same goes for the error catalogue now under checking. These should live in a common base layer, so that any module can talk to the user without depending on shell. Behaviour must stay exactly the same.

The masked field header forward-declares InterfaceUsuario and the Icone enum inside vlme::shell. It keeps a shell::InterfaceUsuario pointer set through defineUsuario. Its ConferenciaPropria callback returns an optional pair of message and shell::Icone. rejeita takes a shell::Icone too. Nothing here needs the shell itself, only the abstraction for reporting to the user. So the namespace is the wrong home, and it drags a layering dependency into ui/entry.

Once the interface moves to vlme::base, I keep the forward declarations rather than including the header. That keeps this header light. The only change is the enclosing namespace, vlme::shell becoming vlme::base, for both the class and the enum class. A forward-declared enum class must match the real one exactly, both its namespace and its implicit int base. So I need to check that base::Icone is still declared without an explicit underlying type.

Every signature that names the type changes with it: defineUsuario, the ConferenciaPropria alias, rejeita and the usuario_ member. In the .cpp, the include moves to base/InterfaceUsuario.h and base/Erros.h. Calls use base::Icone::Exclamacao and base::Botoes::Ok, and the catalogue becomes base::Catalogo. Callers that build ConferenciaPropria lambdas returning shell::Icone probably also need updating; I'll grep for them. Nothing changes at runtime. What needs pinning down is that the project builds and the existing field-rejection tests still show the same message and icon through a fake InterfaceUsuario.